The home screen class has grown to hold nearly every workflow in the app. Database import, export and undo, automatic backups and their reminder strip, the daily health check, sheet deletion with undo, logo and organization editing, and technician setup are all members of one widget, spread over several source files. That makes each piece hard to change or test on its own. I want each workflow owned by something focused, with the home screen only building the page and wiring them together. Nothing the user sees or does should change: same buttons, messages, reminder, progress bar and undo behaviour.

Right now HomeScreen owns everything. It builds the reminder NoticeStrip whose "Esporta ora" action calls exportDatabase, and it sets up a bare QProgressBar for backup progress. It implements deleteSheets, undoDeletion, endDeletionOffer and restore, and it keeps deletionOffer_. It also has members for reading the technician and the auto-backup store, plus its own showReadFailure helper. Auto-backup already sits in a separate source file, but that file still defines HomeScreen::editAutoBackup and HomeScreen::runAutoBackup against home_screen.h. So the class is split across files without being split in design. Every workflow can reach all of the screen's state, and none of them can be built without the whole screen.

My plan is to give each workflow its own QObject, parented to the screen. DatabaseBackupActions takes import, export and undo-import. AutoBackupActions takes the settings dialog, the due-check run and the reminder strip. DatabaseHealthActions takes the daily check. SheetDeletion takes delete and undo. BrandingActions takes the logo and organization editing. TechnicianSetup takes the technician read and settle. BackupProgressBar replaces the QProgressBar and hands out reporters. Each one gets a small hooks struct of lambdas instead of a back-pointer to HomeScreen, so it only knows what it actually needs: a reload, the grid's undoable flag, whether any sheets exist, where to place a strip. I chose this over just moving more member functions into separate files, because that would leave the coupling exactly as it is. The shared message helpers showReadFailure and showSaveFailure become free functions taking the parent widget, so every workflow shows the same text.

Construction order needs care. makeActions runs in the constructor body, before the title bar and grid exist. That works because backupProgress_ and technician_ are built in the initializer list, and the hooks only touch grid_, titleBar_ or layout() when they are called. autoBackup_ must exist before the reminder is added to the column. The backupWritten hook on the backup actions refers to autoBackup_, which is created just after, and that is fine because the hook runs lazily. SheetDeletion holds a reference to summaries_, so it has to change the list in place and then call back to rebuild. The rule that popping the page happens only when depth is above one and exactly one sheet was deleted stays with the screen, through the deleted hook. A health restore has to drop any pending import undo before reloading.

Branding is now held in two places. HomeScreen keeps branding_ for the title, and BrandingActions keeps its own copy, so setBranding must update both. The window-level entry points isBackingUp, endAutoBackup and stopHealthCheck become simple forwards, and I still need to check their callers in the main window.

Alongside this, DatabaseBackupService stops opening the save dialog itself. Choosing the path and asking for protection belong to the UI side, and FileDialogService moves under ui/platform, so the core includes have to be cleaned up too. The PDF save and print path goes the same way: it becomes free functions, and the save one picks the path and then writes the file atomically.

Tests should pin down behaviour, not structure. Deleting and then undoing should put each sheet back in its previous order. Deleting the only sheet shown on its own page should pop that page. Overlapping deletion offers should still forget kept rows only for the latest offer. The "backup-reminder" strip should stay hidden until a last-backup time is read. The progress bar should keep its object and accessible names, which I need to confirm inside BackupProgressBar. A technician read failure should still show the initialization error text.